A first seal of a large tree goes through a batch of create-only object writes, and that batch holds a heap string for the hex id and another for the full temporary path of every object until it publishes them. On repositories with many files this takes a lot of memory. The batch should keep far less per pending object and behave exactly as it does now.

Today write_temp in fsutil draws a random 64-bit value, formats it as hex into a name "<name>.<random>.tmp" beside the target (the name part cut short to stay under NAME_MAX), and returns the whole path. ObjectBatch then keeps that path as a std::string next to the hex id in a std::map<std::string, std::string>. Publishing takes that temp path and the target path. The object's own path is already known from its id, and the temp path depends only on that path plus the random value. So the only new information per object is 8 bytes.

My plan is for write_temp to return just the random value as a TempTag (a std::uint64_t). I will pull the naming out into a public temp_path(target, tag), and TempFile will keep its tag. publish_temp will take the target and the tag and rebuild the temp path itself. I prefer this to keeping paths in some more compact form because it keeps one definition of the name. The batch side, which is another file, will key pending_ on a 32-byte digest with an optional tag. It will rebuild paths in the destructor and in publish. That means add must parse the id and reject anything that is not 64 lowercase hex digits. The same temp_path must be used when the file is created and when it is rebuilt, including the NAME_MAX truncation, or the unlink, sync and rename will miss the file. Tests should cover:
- a round trip of write_temp, temp_path and publish_temp;
- publish_temp returning false and removing the temp when the target exists;
- a long target name;
- a bad id being rejected.